In the table-driven tests that check input errors and over-long typed text, a single bad case hides the rest. When one case produces the wrong number of message boxes, the size assertion aborts the whole test, so the cases after it never run or report. Every case in the table should be checked and reported on its own, with its trace label, even when an earlier case fails. That way one run shows the full set of regressions instead of only the first one. The same is wanted for similar looped tests elsewhere in the suite.

Two tests walk a table and run a scenario per entry. InputErrorsAreReportedWithTheHandIconAndNoBeep loops over cases. TextTooLongForItsBufferIsRefusedAndChangesNothing loops over typed strings. Each iteration calls runSteps, collects run.msgboxes(), and does ASSERT_EQ(boxes.size(), 1u) before indexing boxes[0]. That assertion guards the indexing, which is needed. But a gtest fatal assertion returns from the enclosing function, and here that function is the test body itself. So the first case that yields zero or two boxes ends the loop, and the remaining cases never run.

I want the fatal assertion to end only the current iteration. The least invasive way is to wrap each loop body in an immediately invoked lambda that captures by reference and returns void. ASSERT_* then returns from the lambda, and the for loop moves on to the next entry. Capturing by reference keeps access to c or text, to the fixture's run member, and to helpers such as controlItems and quoted, so the body stays as it is apart from indentation. SCOPED_TRACE stays outside the lambda in the loop scope, so its label is still active for every failure inside and names the case.

I considered two other routes. Swapping ASSERT for EXPECT plus an if-guard around boxes[0] would work, but it spreads the guard logic through the body and is easy to get wrong later. Turning the tables into value-parameterized tests would also isolate cases, but it restructures the fixtures and case structs for little gain. The lambda keeps the existing table style. It is also the pattern I'm applying to the other looped tests in the suite: the command-line, through-player, MCI-failure and special-file tests. Keeping all of them the same makes the idiom recognisable.

One point to watch: anything that must run after every case has to stay inside the lambda or after it. Nothing here needs teardown beyond what the fixture does. To check the change, I can make one early case fail on purpose. The run should then report that failure under its trace label and still report results for the later cases.